The kolvex command line speaks only English, while the module page's own messages, which it passes through, stay in Czech. The result is mixed output such as "answered Ne, nothing was written: Příliš vysoká rychlost…". The tool should speak the run's language instead. Czech is the default, and English is available on request. This covers `presets show` labels, refusals, the list of effects and the answer wording. An English run should accept effect names in either language. JSON keys must stay the same, so scripts keep working. Only the message and note texts change.

The presets CLI tests call runKolvex directly and look for English in our own texts: "unknown effect", "the effects of v3.0 are:", "is a folder", "TimeAxe=75". The system's texts they expect are Czech, such as "Neplatná verze souboru" and "nebyl nenalezen". The clearest sign of the problem is ARefusalSaysWhy. It expects "answered Ne, nothing was written" next to the Czech relay-speed warning, so one sentence is built from an English frame around a Czech answer word. Once the CLI follows a run language, the default Czech run has to say "na otázku padla odpověď Ne, nic nebylo zapsáno: ". The English run has to say "the question was answered No, nothing was written: ".

With our own texts now following the language, every test that checks one of them has to state which language it expects. Otherwise it depends on whatever the default is. I plan a shared test helper, test::runKolvexAsMain. It probably sets the language up the way the real main does, instead of calling runKolvex bare. I also want test::inEnglish, which adds the English choice to the arguments. Each file then gets a runCliEn next to runCli. Our own texts are pinned in English. System messages are checked in a plain run, which comes out in Czech. In the refusal tables, rather than translating the system strings, I mark the system cases with a flag. Those run without the English choice and the rest run with it.

WriteVerify calls the verify code directly, not through the CLI. There I switch the language with useLanguage(Language::English) and set it back to Czech at the end, so later tests are not affected. The checks in between are EXPECTs, so a failing one still reaches the reset.

The localised output brings edge cases worth testing. In `presets show`, "výstup 1:" has a multibyte letter. The rows must still line up under the column heading "           1   5    10   15   20", so the padding has to count characters, not bytes. I check the heading and the first Czech row as one string, and the trailing "ms na sloupec" line. On the English side I tighten the check to the full "TimeAxe=75 ms per column" line, not just the prefix.

Effect names matter too. The unknown-effect error should list the generation's effects in the run's language: "\n  Maják\n" in Czech and "\n  Beacon\n" in English. An English run should accept both "Beacon" and "Maják", because a user may type the name printed on the module or the one the tool just showed. A plain run accepts "Maják". I do not promise that a Czech run accepts English names.

The same pinning applies in the identify, report, eeprom and JSON-contract test files, which switch to the helper in the same way. Some of their expectations become Czech: "poznámka: Chyba", "zpráva: ", "nic nebylo uloženo". The JSON contract should state in its comment that keys and structure do not depend on language and only message and note texts do. For the presets file, the tests should pin down the bilingual answer sentence in ARefusalSaysWhy for both languages. They should also cover the Czech column alignment, the effect list in each language, and the acceptance rules for effect names.